Any push about changed lots makes the trading window reload the demands page, even when none of the lots on that page changed. A burst of bids on other lots keeps the page refetching for nothing. The exchange can now say which lots changed. The terminal should use that: when only lots changed, the page shows none of them, and changes to other lots cannot move rows into or out of the page, the page should stay as it is.

Right now ChangeWaiter::answered reads only CHANGED into kinds and emits changed(kinds). The window then asks pageShows(page, kinds) and reloads whenever "lots" touches the shown page. The answer can now carry LOTS, a comma list, sent only when the exchange knows every changed lot. So I parse it in a static lotsOf and pass it with the signal. Anything I can't trust must mean "not named" and come back empty: a non-number, a zero or negative id, or more than 256 ids (the exchange names at most 64). Empty then reloads as before, so a bad answer never hides a change. The busy path emits the same set.

Deciding in a static reloads, next to pageShows, keeps it testable without a window. A page that doesn't show the kinds never reloads. The lot filter applies only on PageDemands, and only when the caller says the page's request is kept by changes of other lots. A page ordered by price, for example, can gain or lose rows from any bid, so it must reload. If another kind the page shows changed too, such as deals, it reloads. Otherwise it reloads only when the named lots intersect the page's row ids. The window has to merge lots across its 150 ms burst, and one unnamed push clears the whole set. When it skips a reload it should still refresh the page's time. Tests should cover a lot on the page, lots elsewhere, unnamed lots, a page that isn't kept, an extra kind the page does or doesn't show, the address page, and the deals page.